Restoring a Mandant archive fails when the saved books' totals disagree with their journal. That is often just the state the books were in when they were saved. Such a restore should go through and report that the balances need reorganising. Only a truly damaged database should refuse the restore.

Right now RestoreMandantArchive passes a single findings vector to ReplaceYears. Any finding rolls the transaction back, and the function then shows kRestoredBooksInconsistent. A year whose stored totals, collective accounts or cost centres lag behind its journal is treated the same way as broken indexes or keys. The backup is faithful, yet the user cannot get it back. ReplaceYears is getting two outputs: damage, which still refuses, and disagreements, which are only reported. So this caller has to pass both and base the failure message on damage alone.

On success I set balancesStale whenever disagreements is non-empty. Callers such as the CLI can then print the findings and point the user at the reorganisation "auch im Vorjahr". A test should pin down three cases. An archive whose totals disagree with the journal restores with kDone and balancesStale set. Real damage still fails and shows 795. A clean archive leaves balancesStale false.